The dialog layer ignores the parent that a dialog is given when it is constructed. Ownership comes from whichever dialog last ran innermost, so a parentless dialog opened while another dialog runs gets that dialog as its owner. The owning window should be the declared parent while that parent runs, on both the Win32 and Qt hosts, so that input is blocked on the right window.

Today the Win32 host keeps a file-scope `innermostWindow`. InitDialog sets it to the new dialog's window, and RunModal restores the previous value once DialogBoxParamW returns. Every modal run passes that global as the owner, so the `parent` argument of CDialog never reaches the platform call. Nesting only behaves because dialogs happen to be opened from inside one another. A parentless dialog opened while another runs still gets that dialog as its owner, and the constructor's `parent` has no effect. The Qt host has the same global with the same flaw.

I want ownership to come from the dialog itself. CDialog stores its parent, and `OwnerHost()` hands back the parent's host only while that parent runs, or nullptr otherwise. RunModal casts that host to Win32DialogHost and uses its `m_window` as the owner. That window is set in InitDialog and cleared after the run, so a parent that has finished or never ran yields nullptr rather than a dead handle. The cast assumes every host in a process is the same platform type, which probably holds because CreateDialogHost is chosen per build. With the global gone, InitDialog no longer records itself and RunModal no longer restores anything. The header says a parentless dialog is owned by the main window, and I still need to check what a null owner gives on Win32. A test should pin that a dialog opened with a running parent is owned by that parent's window, and that a parentless dialog is not made owned by an unrelated running dialog.